The senders benchmark reports, for each kind of sender, how the 1 KB page holds up, how the senders fare and how busy the server CPU is. It does not show how much memory churn each sender's request causes in the server. When a large request is copied and freed, the pages it used are given back and then faulted in again on the next request. That cost is real but invisible in today's report. Each "beside" line should also report the server's page faults per answered sender request, so that work which avoids such copies, like reading a long query where it lies, shows up as a measurable change.

Today measureSenders runs the clients in a child process through startClientProcess while this process serves until the report arrives. It brackets that serving with cpuMs(CLOCK_PROCESS_CPUTIME_ID) and hands the server's CPU seconds back through the cpuSeconds out-parameter. reportSenders prints that as "server CPU %" on each "beside" line. Nothing counts page faults. I want a number for how much memory the server touches anew per request. The query handling is about to keep the query as a view into the header block, so that a query of a megabyte is not copied. The faults are what should drop, more than the CPU share.

The right counter is the minor fault count. A minor fault is one that needs no reading: a page the allocator gave back to the kernel and that is touched again. I read it with getrusage(RUSAGE_SELF), which needs sys/resource.h, in a small minorFaults() helper. RUSAGE_SELF counts only the serving process. The clients run in a child, and their faults land in RUSAGE_CHILDREN, so they stay out of the figure. Major faults would tell me about disk reads, and that is not what a freed-and-reused buffer causes. I also considered a per-thread count. But the server's work may not all sit on one thread, and the CPU figure is already process-wide, so I keep the two consistent.

measureSenders gets a second out-parameter, long& faults, next to cpuSeconds, rather than a new field in SenderRunResult. That struct is what the client child writes back through the report pipe, and the server-side figures already come out this way. I take the count before serving starts and the difference after serveUntilReport returns, in the same place as the CPU bracket. Both callers change: the calm run passes a faults variable it does not print, and each kind's run fills it.

In the "beside" line I divide faults by beside.answered, with std::max(1L, …) guarding against a run where no sender request was answered. The division is a rough attribution. The page fetches from the calm threads also run during that window and fault too, so the figure is "faults a sender's request" only approximately. With senders that send large requests, their share should dominate. The new field goes at the end of the format string, after server CPU, so the existing columns keep their order.

There is no unit test for the benchmark output itself. What needs pinning is the behaviour the number is meant to expose. A test should check that a query read as a view of its header block survives after the block's other holders are gone and a later header block has been loaded. It should allocate strings of the block's size afterwards to tempt reuse of the freed memory, and its repeated, escaped, empty and body variables should still come back right.